Two readers decide whether a JSON document is acceptable, and they can drift apart. The fuzz targets check that the daemon writes strict RFC 8259 JSON with valid UTF-8 strings, using their own checker in the fuzz support code. velkor-cmd reads the daemon's answers with a separate, lenient reader, because older daemons did not escape their texts. I want one reader that can do both: strict for what the daemon must write, lenient for what velkor-cmd reads. The lenient reading of answers must not change, and the fuzz targets should check against that same strict reader.

Today `json_reader` has only the lenient mode. Inside a string it takes any byte except the quote, and a backslash takes whatever byte follows it. A number is any run of digits, dots, `e`, `E`, `+` and `-` that ends in a digit. `value()` checks `depth > 64` before it dispatches. `object()` and `array()` each have their own copy of the open, blanks, comma and close loop. `judge_result` uses this reader to find the top-level keys and string values. The strict check that the fuzz targets depend on lives elsewhere, as `valid_json` in the fuzz support. That gives two parsers for one format, and nothing keeps their grammars in step.

I could move the fuzz checker into this header as a second struct, but that keeps the duplication. Instead I'll add a `strict` flag to `json_reader`. The flag only changes the leaf rules: string bytes, escapes and numbers. Structure, blanks and top-level key collection stay shared. While I'm in there, I'll fold `object()` and `array()` into one `sequence(open, close, member)` template that takes a lambda for each member. The object lambda keeps the existing `depth == 1` bookkeeping for `top_keys` and `top_strings`. `sequence` increments depth before it calls members, so that test still means "member of the outermost object". The depth limit moves to the opening bracket as `++depth > 64`. This checks the limit when a level opens rather than when a value is read, which is a slight tightening for an empty innermost container. The small helpers `peek`, `take` and `at_end` replace the repeated `i < s.size() && s[i] == …` tests.

Strict strings reject raw bytes below 0x20. Any byte of 0x80 or above must start a well-formed UTF-8 sequence. Lead bytes run from C2 to F4, which excludes overlong two-byte forms and anything past U+10FFFF. After E0 the second byte must be at least A0, after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F. The remaining length is checked before the continuation bytes are read. In strict mode an escape must be one of `"\/bfnrt`, or `u` followed by four hex digits. Lenient mode keeps the old behaviour: it appends the escaped byte and moves on. Strict numbers follow the RFC grammar: an optional minus, then `0` or a 1–9 digit run, a fraction needing at least one digit, and an exponent with an optional sign and at least one digit. The lenient number path is kept exactly as it was.

Some edge cases need care. `peek()` returns 0 at the end of input, so a real NUL byte looks the same as the end. In strict strings that NUL fails the control-character rule anyway, and in lenient strings it is still appended because the loop tests `at_end()`. A byte that `utf8()` does not consume (ASCII, or anything in lenient mode) has to advance by exactly one, and the appended text is the slice from `from` to `i`.

The new public `valid_json` runs a strict `value()`, skips blanks, and requires the end of input. `judge_result` switches to `peek()` and `at_end()` but otherwise keeps its logic. On the fuzz side, the declaration and its definition go away. `require_json_file` should call this header's function, so the fuzz support probably needs to include it. Its comment should say it checks the way velkor-cmd's strict reader does.

Tests should pin the strict rejections: `01`, `1.`, `1e`, a lone `-`, trailing commas, raw control bytes, C0 80, ED A0 80, F4 90 80 80, `\x`, a short or non-hex `\u`, and trailing garbage. Valid multibyte text and all legal escapes must pass, and nesting at the limit must pass while one level deeper fails. Lenient reading must still accept unescaped control bytes and odd escapes, and the existing `judge_result` cases must give the same results.